Dropping a plan file onto the main window does not always load it. The drop works over most of the window, but over a widget created after the drop handling was set up, such as the cell editor opened in the plan grid, the file is not taken. The window should accept a plan file dropped anywhere on it, including over widgets that appear later, and load it just as the Load button does. The user should not have to close an editor first.

Today PlanDropTarget turns on acceptDrops for the top-level widget and installs itself as an event filter on it. It also installs itself on every child that already accepts drops, such as text fields, because those would otherwise get the drop first. That list is taken once, in the constructor. A cell editor that the plan grid creates later is a text field that accepts drops, but it never gets the filter, so its own drop handling wins and the plan never loads.

Re-scanning children, or watching ChildAdded, would be fragile: editors are created deep in the tree and at any time. Every drag from the window system reaches the window's QWindow before it is sent on to any widget. So I filter DragEnter, DragMove and Drop on windowHandle() instead. A handle may not exist until the window is shown. When the constructor finds none, I filter the widget itself for its Show event, install on the native window then, and remove the widget filter. Events on m_window only serve that purpose and return false. I keep the class's existing answer logic: accept as a copy, ignore what isn't a single plan file, queue the load. I no longer call setAcceptDrops; I still need to confirm that the drag events reach the QWindow filter without it.

The test helper has to change the same way. It should send the enter, move and drop events to the window's QWindow, at a point mapped from the target widget into window coordinates, instead of to the widget itself. The load test gains a row that opens a grid cell editor first and drops over it. That case must load like the others and cause exactly one recalc. The test that drops onto the lens width field should probably go through the window too.